The pixel grid's frame path should not touch the heap once it has warmed up. After a few frames at a stable size, each further frame that goes through either render with a background image or renderToImage, followed by a blit, should make zero allocations. Right now both paths allocate on every frame, which adds needless churn on a path that runs constantly and that should stay real-time friendly. A test should pin this down. It should run frames that alternate between the two outputs and vary a ring's size, and count allocations after a warm-up.

In render, when the background image is a valid ARGB image, I wrap its BitmapData in a std::unique_ptr created with make_unique. That is one heap allocation per frame just to hold a read-only view that might be absent. In renderToImage, when the existing image already has the right size and format, I call image.clear on its bounds. Image::clear goes through a graphics renderer, so it probably builds a context on every call. The buffer is being reused, so that cost buys nothing.

For the background view I'll use std::optional<BitmapData> and emplace it only when the image is valid and ARGB. The check changes from a null comparison to has_value, and the -> accesses to width and height work unchanged. The memory include becomes optional, since unique_ptr is no longer used. For renderToImage I considered keeping clear and accepting the cost, but the point is zero allocations. So I'll compute a reuse flag, create a new image only when reuse is false, and otherwise zero each row through the readWrite BitmapData using std::fill_n of a transparent PixelARGB over data.width per line. A freshly made image is created with clearImage true, so it needs no extra pass. I'll leave a short comment explaining why I avoid clear, so nobody puts it back later.

The test runs six warm-up frames so that every ring size modulo 3 and both output paths happen once. Then it counts allocations over the next frames and expects zero. That covers grown buffers, begin/addLayer reuse and the blit. If anything else in begin, the layers or blit still allocates, the test will expose it and those parts will need a look too.